Many of our tests capture stderr or stdout through googletest's testing::internal::CaptureStderr and GetCapturedStderr, which are internal googletest details and not a supported API. They could change or vanish in a googletest update and break the tests. We want all tests to capture output through one shared helper of our own, with unchanged test behaviour.

Right now the host-controls tests call testing::internal::CaptureStderr before reading the configuration from the environment, and GetCapturedStderr afterwards. The parse_with helper and the unknown-button-name test both do this. The GL, blitter, screenshot, GPIO, memory and 2D command tests do the same, and one render-target test uses the stdout variant. These calls sit in googletest's internal namespace, which the tests should not depend on. I want one small shared header that every test includes, offering capture_stderr, captured_stderr, capture_stdout and captured_stdout. A future googletest change, or a switch to a different way of capturing, then only has to touch that one place.

In this file the change is mechanical. I include the new header and swap the four calls for the helper's versions. The calls keep their positions: capturing still starts before host_model_config_from_environment or host_model_reset_from_environment and ends before clear_controls. The helper needs to return the captured text as a std::string, because the tests count and search it, for example expecting "jump" exactly once. The existing assertions already check that text, so they are enough to show the helper behaves the same.